Running `kosetup build` with `-o` pointing at one of the build's own inputs destroys that input. The inputs are the manifest, the stub, a document such as the licence, or a stored source file, including a hard link or a path like `sub/../stub.exe`. The build should refuse such an output with a clear error saying that writing it would destroy it, and leave the file untouched. A build that fails or is interrupted while writing should also remove only the file it created. It must never remove a file or folder that belonged to the user or to an older build.

Today BuildCommand resolves the output path and hands it straight to BuildSetupFile. BuildSetupFile writes "<output>.partial" with TFileMode::Create, renames it over the output on success, and removes it on any exception. Nothing compares the output with what the build reads. If the output names the manifest, the stub, a licence or a stored source, the rename replaces that input. Create also truncates any existing "Setup.exe.partial" that is not ours, and the cleanup then removes it. A signal kills the process with no cleanup at all.

Before writing, I will collect every input and reject an output that is any of them: the manifest, the stub, each non-empty document among License, Readme, WhatsNew and Banner (resolved against BaseDir), each file's Data.Source, and each non-external exec's source. CheckOutputIsNoInput has to match by file identity, not by spelling, so that hard links and ".." paths are caught too. It belongs in a new output_file module next to WriteOutputFile. WriteOutputFile takes over the temporary-file logic from BuildSetupFile. It opens the temporary with a new CreateNew mode (O_EXCL on POSIX, CREATE_NEW on Windows, with FILE_SHARE_DELETE so an interrupt handler can delete it while it is open), so it never reuses a name that already exists. How it picks a free temporary name and handles signals still needs working out in that module. The BuildSetupFile header comment should now mention interruption.

The test should snapshot a directory, try each colliding output (manifest, "sub/../stub.exe", licence, hard link) and expect exit code 1 with the error text. It should then force a short-read failure and a SIGTERM during progress, and check the snapshot is unchanged. That includes a pre-existing "Setup.exe.partial" folder and the previous Setup.exe.